Our test files that drive the command-line tool each carry their own small helper to start the binary, wait for it and collect its exit code and output. The convert-command test has one of these copies, and its argument lists are long brace lists of string literals that are hard to read and to line up. I want the convert-command test to use one shared way of running the CLI, and to write argument lists and extension chains compactly. The tests must check exactly what they check today, so that fixes to CLI-launch handling land once and the data tables stay easy to scan.

Today the convert-command test defines a private `Run` struct and a `cli()` function in its anonymous namespace. `cli()` starts `dirquill-cli` from `DQ_BIN_DIR` with `QProcess` and waits up to 30000 ms. If the wait fails it returns the default `Run`, whose exit code is -1. A crashed process also reports -1, and both streams are decoded from UTF-8 into `QString`. Every test slot goes through it: `versionAndHelp`, the round-trip loop, and `failuresSayWhy`. A test that runs the CLI elsewhere probably has its own copy of the same code. The harvest window test is moving its demo-site launching into a shared support helper in the same spirit, so the right move here is to use a shared CLI runner from the test support area rather than keep a local one.

I'll include the shared `support/clirun.h`, drop the local struct, the function and the `QProcess` include, and use `test::CliRun`, `test::runCli` and `test::args`. The type of the result fields matters for the assertions. The version check compares `out.trimmed()` against a `QByteArray`, and the help checks search `out` for plain C-string literals, so `out` is probably held as bytes in the shared result. `err` still goes through `qPrintable` and is searched for the `QString` column `mentions`, so it has to stay something those calls accept. I'll check the header for the actual field types before settling the comparisons. I also need to confirm that the shared runner keeps the old contract: -1 on timeout or abnormal exit, so that `QCOMPARE(..., 0)` and `QTEST(r.exitCode, "exitCode")` fail loudly instead of reading stale values.

The brace-initialised `QStringList`s in the data functions are the other source of noise. I'll turn them into `args("csv tsy csv")` and `args("convert @/in.csv @/out.xls")`. This assumes `args` splits on single spaces, which I should confirm. Each table row then fits on one line and reads like the command it stands for. The expected exit codes (1 for the missing input and the missing output folder, 2 for the unknown kind and the single argument) and the expected mentions stay exactly as they are.

Splitting on spaces has one real hazard: paths with spaces. In `failuresSayWhy` the `@` placeholder is replaced with the temp directory only after the list is built, so a temp path containing a space stays inside one argument. In the round-trip test the real file paths are not run through `args` at all. They go straight into `runCli` as a brace list (`convert`, `previous`, `next`), and only the extension chain is split. Likewise `runCli({ "--version" })` and `runCli({ "--help" })` stay as explicit lists, and only the fixed "help convert" pair uses `args`.

Nothing else in this file should move. `kRows`, the round-trip comparison of every cell, the check that `err` is empty after a successful convert, and the check that no `out.tsy` is left behind after a failure all stay the same. If the build setup lists the sources of each test, the shared support source may need adding to this test target. I'll look at that.

The test itself is the specification here. After the switch, every data row should still pass with the same exit codes and the same text in stderr. If a help or version assertion fails only because of a bytes-versus-string mismatch, that shows I read the shared result type wrong, not that the CLI changed.